When a type's JsonCodec provides only write_text (pre-written JSON text) and no write, serializing it to an in-memory Value breaks. ValueSink still advertises write_custom for such types and then calls the missing write. ValueSink should accept only codecs that can produce a Value.

ValueSink::write_custom is constrained on a disjunction: the codec either has JsonCodec<T>::write(v) or has JsonCodec<T>::write_text(out, v). The body, though, always calls JsonCodec<T>::write(value) and passes the result to put. For a codec that supplies only write_text, the constraint is satisfied but the body cannot compile. Worse, generic code that checks whether a sink can write_custom a T gets a false "yes" for ValueSink and never falls back to another path. The disjunction was probably copied from TextSink, which really can accept either form because it appends text directly.

I'll narrow ValueSink's requires clause to the write(v) form only, which matches what the body uses. A text-only codec then makes write_custom drop out of overload resolution instead of failing inside the body. I'll add a short comment on TextSink saying why its constraint stays wider. Callers that dispatch on write_custom availability for ValueSink need a look, to confirm they handle the now-unsatisfied case. A test should check that a write_text-only type does not satisfy the write_custom requirement on ValueSink but still does on TextSink. It should also check that a type with write still serializes to a Value as before.